When a screen reader user is on the answer box and asks where they are (Orca's where-am-I), they should hear the question and the time left. Today that text is kept in the box's own accessible name, and it can come out spoken as the clock ticks or read over the question as the focus arrives. The user should get that answer only when they ask for it. They should hear nothing extra as time passes and no interruption while the focus is being read.

Right now ClockChanged rewrites the AnswerBox's accessible name with the question and the time left whenever the box has the focus, and it does this under QuietForReaders. A reader, though, speaks a change to the focused control's own name. So the where-am-I text gets tied to the name the focus reads, and a tick that comes just after the focus lands may clash with reading the question. My plan is to give the box a separate label whose buddy is the box. Readers take where-am-I from that related label, and they don't speak changes to it while the focus stays on the box. Qt only reports the buddy relation when the label is shown, so the label has to be shown but have no size and let mouse events pass through. ClientArea::readingOrder must then leave these labels out, and the header comment now says "that show" to match.

BeforeFocus fills the label with the focus name, so where-am-I starts out correct. Clock ticks update it only when Announcer::reading() is false. That method passes through to Announcements::Reading, which is true while now is less than the last focus time plus kQuietAfterFocusMs. A test should pin down the exact edge: true at one millisecond before the end of that window, false at the end, and false when no focus has happened.